The camera SDK test double fakes the firmware-upgrade entry points: it only records the start request and the progress percentages, and returns a configurable result. The upgrade tests therefore never exercise the product's real upgrade path down to the IoT SDK's gateway download. The upgrade calls should come from the product's own code, with the double no longer providing them, so tests cover the real behaviour.

Today the recording double defines zubo_ipc_upgrade_start and zubo_ipc_upgrade_progress_report. The start call stores the FwUpgradeInfo, both callbacks and priv in Record::upgrades and returns upgradeStartResult. The progress call refuses a percent above 100 and otherwise appends it to Record::progress. Once the product implements these calls itself, on top of the IoT SDK's gateway upgrade, a test that links ipc_sdk_double would either get a duplicate definition or silently run the fake. So the fakes must go. The Upgrade struct, the progress and upgrades vectors and the upgradeStartResult setting then have nothing to fill them, and I drop them from Record. I add a line to the header comment saying the upgrade calls are the product's own, so nobody adds them back.

Any test that reads rec().upgrades, rec().progress or sets upgradeStartResult has to be rewritten. It probably needs to drive the download through the gateway upgrade layer and its data and finish callbacks. Those tests should pin down a few things. The reported percent is offset × 100 / (total + 1). An image with an empty MD5 is accepted when its size matches. A second upgrade offer during a download leaves the file being written alone.